Session routes can only be served by a plain function that takes a session as its first argument. A catch-all route, one that forwards unknown requests under a path prefix, needs to find the session on its own, and today it has no way to plug in. Such a route should still get the session id step every session route gets: in session-id-in-path mode the id is checked and a bad id gets the usual error. After that it should get the request and the rest of the path. Separately, a handler should be able to keep a request name given at registration, so arguments can check permissions by it.

Today HttpSessionRequestHandler::invoke does everything inline. When Configuration::sessionDataInCookie() is set, it takes the first route parameter as the session id. An empty parameter list answers 500 with "empty request parameter list", and a non-numeric id answers 401 with "invalid session". Then it calls getSession<T>, binds the remaining parameters through Binder<Args...>::bind and calls the function pointer with the session. The only entry point is a function of the form R(std::shared_ptr<T>, Args...). Anything that wants to do its own session lookup, like a forwarding catch-all, cannot reuse the id-parsing step. It has to copy it or skip it.

I want to lift that id step into a free inline function, takeSessionIdParameter, which works on the parameter list, the response and an out sessionId. In query mode it sets the id to -1 and returns true. In path mode it either takes the id off the front of the list or writes the same 500/401 responses and returns false. The typed handler then calls it and returns early on false, so its behaviour stays the same. A new HttpSessionCallableHandler derives from VariadicHttpRequestHandler and holds a std::function taking the request and a path string and returning Result. It runs the same id step and then passes the request and the first remaining parameter to the callable, and the callable's result through setResult. It does no getSession call, because the callable does its own lookup. Its parameterCount is one for the path item plus one more in path mode.

I could have built the callable support into the template, for example by specializing the factory for std::function. But the catch-all has no typed arguments to bind and no session to fetch, so a separate small class is clearer. It is registered through the route's new addHandler, which takes a prebuilt handler and an explicit parameter count. Because parameterCount reads the configuration at call time, it has to be evaluated after the mode is set. That is a point for anyone registering routes.

The second need is the request name. VariadicHttpRequestHandler gains an extraValue constructor argument, stored and exposed through extraValue(). Both the default and the session handlers forward it, and so do their factories' create functions, with a defaulted empty QString so existing call sites still compile. Binder::bind takes the extra value and hands it only to arguments whose HttpArgumentTakesExtraValue trait is true. HttpRoute::addNamed passes the name through create. The callable handler does not take an extra value; it passes false for readsWholeBody and the default for the name.

Edge cases. An empty parameter list in path mode still gets the 500. The path comes from rest.value(0), so it is an empty string rather than a crash if the list is short. With a non-numeric id, the callable must never run and no lookup happens. An unnamed route whose argument needs a name should see an empty extraValue and can refuse.

Tests should check three things. In query mode, a callable route gets the path and the full query, with zero session lookups. In path mode, "/7/storage/series" forwards "series" while "/abc/…" answers 401 "invalid session" without calling the callable. For names, a route added with addNamed passes the name to an extra-value argument, and the same route added plainly gets the argument's own refusal.